Recording an observation's open and finish always goes through a coroutine send on the recorder queue, even when the queue has room. That costs a coroutine suspension path on every observation, which is the common case. The message should go in directly when there is space. It should only wait when the queue is full. Behaviour on a stopped recorder must not change.

Right now `ObservationRecorder`'s open path and `ObservationGuard::finish` both `co_await sender.send(std::move(message))` unconditionally. Open returns `ObservationRecorderStopped` when send reports false. Finish ignores the result and then disarms the guard. Usually the queue is not full, so awaiting a send coroutine for each message is needless overhead. The obvious alternative is `try_send`, but it takes the value by value. On Full the message would already be moved away and there would be nothing left to pass to `send`. So I am adding a non-waiting `offer(T&)` that takes the value only when it goes into the queue.

At the open site I switch on the result. Sent continues. Closed returns the stopped error directly. Full falls back to `send` and keeps the existing error check. In finish, only Full falls back to `send`. Closed is dropped, as the ignored send result was before, and the guard is disarmed in every case. One edge case matters: a sender that is already waiting must keep its turn. When a slot frees while someone waits, `offer` must report Full rather than jump ahead. The queue test should pin that down. It should also check that the caller's value stays untouched on Full and on Closed.